The resource layer and the resource manager each spell out a complete session link table: add and delete session, get and set attribute, enter and exit lock operation, wait for lock, unlock, and name. The two copies are identical except for how a session is dropped from the manager's list of opened sessions. Any change to one copy has to be mirrored by hand in the other, and the tables can drift apart unnoticed. I want the shared behaviour defined once, so that the two tables differ only in how they remove a session.

Right now the resource file defines `kResourceLink` in an anonymous namespace. It is a brace-initialised `ResourceLink` of captureless lambdas that forward to `Resource` members: `addSession`, `deleteSession`, `getAttribute`, `setAttribute`, `rsrcEnterLockOper`, `rsrcExitLockOper`, `waitForLock`, `unlock`, and a name getter returning `myName`. Its `removeSession` slot is a no-op. The manager file builds `kLink` with the same nine entries word for word. Its only difference is a `removeSession` that casts the manager session to `RsrcMgrSession` and deletes the session from `openedSessions`. The duplication exists because the manager needs that one slot different, and nothing lets a caller supply just that slot.

I'll add a free function `makeResourceLink`. It takes the `removeSession` function pointer and returns the full table, with the nine shared lambdas written once. It is declared at the end of the `Resource` header, which now includes `core/ResourceLink.h`, and defined outside the anonymous namespace so the manager can call it. Both constants then become single calls. The resource layer passes a no-op lambda. The manager passes its `openedSessions.Delete` lambda. Both lambdas are captureless, so they convert to the plain function pointer the parameter takes.

I could have kept a const base table and let the manager copy it and overwrite one field. That would need a non-const global or a mutating initialiser, and it ties the manager to field order. A factory keeps both tables const and makes the variable part explicit. One edge case is initialisation order. Both constants are namespace-scope objects initialised by a function call, so that call now runs during dynamic initialisation. `makeResourceLink` reads no other globals, so this is probably fine. Still, anything that reads these tables from another translation unit's static initialiser needs a look, since a zero-filled table there would show up as null pointers. Aggregate initialisation relies on the field order in `ResourceLink`, and that order is unchanged.

A test should pin down that a link built by the factory forwards each operation to the matching `Resource` member. It should also check that the manager's link still removes a closed session from `openedSessions`, while the resource layer's link leaves the manager's list alone.